Several test files each carry their own copy of the same damage sweep. The sweep cuts a saved file at every length, changes each byte to 'x' or flips its case, and then checks that each damaged copy either loads the same structure or is refused or reported. This covers plot template files, report templates, unit tables and XML projects. The copies drift apart in style and in how they report failures, and they all carry the same boilerplate. The sweep should be written once and shared, so that each test states only what "safe" means for its own format. Coverage must not weaken.

In the plot template test, the sweep is a hand-written `check` lambda. It writes the bytes to `strPath` and loads them into a list that already holds a "kept" template. It counts as unsafe any load that succeeds with a different `shapeOf` result, and any refusal that disturbs the list. It caps `ADD_FAILURE` at 20. Two loops drive it: one over every prefix `whole.left(n)`, and one over every byte, trying 'x' and `whole[i] ^ 0x20` and skipping values equal to the original. The report template, units and XML project tests repeat this structure nearly word for word. Only the predicate and the failure messages differ.

I'll use a shared helper in `support/damage_sweep.h`, `testsupport::countUnsafeDamage`. It takes the whole bytes, a list of byte changers (`toLetter`, `otherCase`) and a predicate that returns true when a variant is handled safely. It returns the number of unsafe variants. A gtest helper that reports each variant itself was another option. The XML test's `opensSafely` already returns an `AssertionResult` and hints at that style. I prefer a plain bool predicate because each file then keeps only its own notion of safety. This means the per-variant messages, the 20-failure cap and that test's `describe` no longer live in the test files. Whether the helper still names failing variants needs a check.

Edge cases to preserve: the cut loop runs from zero bytes up to one short of the full length. A change that leaves a byte unchanged must not count as a variant. For a non-letter, the XOR may produce a control or other character, which is fine. The plot template predicate must keep its two branches. A successful load must match `wholeShape`. A refusal must leave exactly one template named "kept". I should also check that the helper's changers produce exactly what 'x' and `^ 0x20` produced before, or the sweep changes meaning.

Each file currently defines its own free `shapeOf`, and they are about to share a header. I'll rename them descriptively, to `templateListShape` here and to `reportTemplateShape` and `projectShapeOf` elsewhere. That avoids confusion and any clash if the helper or a support header ever declares something similar. The units test is the exception and keeps `shapeOf`. Each test then asserts `EXPECT_EQ(nUnsafe, 0)`. The existing sanity checks stay, for example the XML test asserting that an empty shape is told apart from the real one, so the predicate is shown able to fail.